On the graph, the title, the axis labels and the tick labels should sit exactly centred, or exactly beside their ticks, at any graph size. Today, when the cell, the plot box and a text differ in parity (an odd-width window, say), the centring can lose a half pixel, and those texts shift off centre. This shows in odd-sized windows and exports. I want the centring to keep that half pixel, and a test to pin down the exact positions of every text for both an odd and an even graph size.

Graph::Draw places several texts by centring them on something: the title on the cell, the X label on the box's width, the Y label (drawn as a rotated text shape) on the box's height, and the X tick labels on their ticks. The Y tick labels are right-aligned a few pixels left of the box and dropped half an ascent. Each of the cell, the box and the text has its own extent. The cell and the box come out in whole pixels, but half of an odd extent is a half pixel. The centring probably does its halving in integer arithmetic or rounds part-way, so where two extents differ in parity the half pixel drops and the text sits half a pixel off. I still need to look at each placement in Draw to see where the value gets cut to an integer.

The fix I want is to keep the centre as a double all the way to the DrawString or DrawTextShape call, with no rounding. Rounding the result "properly" would not do: with odd minus even, no integer is the true centre, and the texts already go to the surface as doubles. The box edges and the BoxDimensions margins stay integers. The test asserts that the left margin is 56 and the top is 43, so the margin arithmetic (20 + 10.5 + 10 → 40, + 12 + 4 → 56 on the left; 20 + 13.5 + 10 → 43 on top; 20 + 10.5 + 10 → 40, + 9 + 3 → 52 at the bottom) must keep truncating as it does.

The test runs two cases, 701×490 and 702×491, so each parity shows up both on the width and on the height. The recording surface measures a text as 0.5 × size per character and 0.75 × size high. That makes "Tit" 27 wide and "Time" 28 wide, so the expected title x is width/2 − 13.5. That gives 337 for 701 and 337.5 for 702. The X label's x is 56 + box width/2 − 14, with box widths 624 and 625, and its baseline is the height minus 20. The Y label's centre is the box bottom minus half the box height (437 − 394/2 and 438 − 395/2). The X tick baseline is 12 below the box bottom.

For the ticks I compare against Value2PixelX and Value2PixelY rather than hard-coded pixels, so the test checks that labels sit beside their own ticks whatever the mapping. "5" is 6 wide and "10" is 12 wide. That gives x − 3 and x − 6 below, and 56 − width − 4 to the left at y + 4.5. The same tick texts appear on both axes, so the test keys the recorded DrawString calls by text, and the second occurrence gets a primed key for the Y axis's copy. That relies on the X axis labels being drawn first, which should hold in Draw's order but is worth confirming.

I compare exactly, with EXPECT_EQ on double vectors, not a tolerance. Every expected value is a multiple of a half, so it is representable, and a near-miss would hide the very half pixel the test is about. Figure's cell sizing, which truncates each edge from its own product, is tested on its own and does not affect this test, because the graph sizes here are set directly.